Every kernel test suite that runs over a converter transport repeats the same setup. Each one skips when the transport is absent, with a near-identical message pointing at scripts/test-kernel, and each one repeats the same lambda that names parameterized runs after the transport. The copies already differ slightly in wording. I want one shared definition of this behaviour, so that skipping and run naming stay consistent across suites and a new transport suite gets them for free.

Today MainWindowKernelTest derives straight from TestWithParam<Transport> and overrides SetUp. If ConverterDeviceProcess::available(GetParam()) is false, it calls GTEST_SKIP with the transport name and a note that scripts/test-kernel runs this in the test guest. Its INSTANTIATE_TEST_SUITE_P passes a lambda that returns ConverterDeviceProcess::transportName(info.param). The soak suite and HidrawKernelTest carry the same code, and so does HidrawGadgetKernelTest through its own instantiation. Only the trailing words of the skip message differ between them. I will put both pieces into one shared TransportTest fixture: the skip in its SetUp and a static runName usable as the name generator. Each suite then derives from it. A free helper function would still leave every SetUp override to repeat, so a base fixture is the better fit. HidrawGadgetKernelTest inherits through HidrawKernelTest, so it picks up the skip without any change of its own.

One edge case matters. A derived fixture that later needs its own SetUp must call TransportTest::SetUp first, or the skip is lost. None of the three does today, because the protected helpers like attach are not overrides. The skip message becomes one general wording and loses the per-suite phrasing, which is acceptable. Run names must stay exactly as before, such as Kernel/MainWindowKernelTest.X/Uhid, so any filters in scripts/test-kernel keep matching. A check should confirm that both transports still skip outside the guest and that the test names do not change.